The TrayCtl test helper can open the manager, its tray menu, the settings dialog and its pages, and the JRE chooser. It cannot reach two maintenance features: the main window's Backup Data button and the settings dialog's Create Heap Dump button. Both of those lead to confirmations, message boxes or a save dialog, and the helper cannot answer any of these either. Automated UI tests therefore stall at the first prompt. The helper should be able to start both features and then click through whatever dialog or save prompt appears, so these flows can be tested from start to finish.

Today wmain first waits for the manager's main window through FindMainWindow and then dispatches on a fixed set of commands: open, menu, about, escape, settings, page N, chooser and close NAME. Anything else prints the usage line and returns 2. Nothing clicks the backup or heap-dump buttons. Nothing can answer the dialogs those features raise. The backup first asks an OK/Cancel question, then shows a save dialog proposing a timestamped .sql name. The heap dump shows check failures and a progress dialog. FindDialog and Click already exist, along with WaitFor, so what is missing is only the commands that use them.

I am adding backup and heapdump beside the existing commands. backup clicks IDC_MAIN_BACKUP_BUTTON on the main window. heapdump looks up the dialog captioned "Settings" and clicks IDC_SETTINGS_BUTTON_CREATE_HEAP_DUMP, failing with 1 if that dialog is not open.

For the prompts that follow I add two generic commands instead of one per message box. press CAPTION ID waits for a dialog with that caption and clicks control ID, which covers IDOK or IDCANCEL on a message box. save CAPTION PATH waits for the save dialog, writes PATH into its file name field and confirms with IDOK. For that field I use the old-look id 0x480 (edt1 of dlgs.h). This probably depends on the dialog really using the old look or keeping that id. If SetDlgItemTextW fails, I return 1 rather than clicking OK on an empty name.

These two commands must run before the main-window wait. A modal message box or save dialog is a separate top-level window, so it does not need the main window to be found. Both commands need exactly four arguments; with any other count they fall through to the main-window path and, once the main window is found, end at the usage message. The usage text and the header comment need the new commands.

Tests should pin down the flows. backup followed by press on the question's caption with IDOK, then save with a temp path, should start the backup and write to that path. heapdump with the settings dialog closed should return 1. press against a caption that never appears should return 1 once WaitFor gives up.